When a picture or the random state is saved over a symbolic link of the same name, the new file copies the permissions of whatever the link points to. The link itself is replaced, so the new file should get ordinary new-file permissions under the user's umask.

In `safe_file_writer::prepare()` the mode for the new file comes from `exists` and `st`, which were filled earlier, probably by a stat that follows links. A replaced file keeps its own bits, and a missing one gets `0666 & ~current_umask()`. The trouble is a name that is a symbolic link. The link is swapped for a regular file and its target stays as it was, yet the new file inherits the target's mode, 0755 for example. I can't reuse `exists`, because it describes the link's target. So I'll call `lstat` on `target_` and keep the old mode only when the name is a real non-link file. Links and missing names get the umask mode. A dangling link is a symlink under `lstat`, so it gets the umask mode too.

The test needs to run the program under a chosen umask. The test helper `run_program` therefore has to accept settings, applying the umask in the child before exec, and the limited variant passes them through. The test should cover umasks 022 and 077 and both the picture and `randomno.dat`. For each it should check that fresh files get the umask mode. Links to 0755 files should become plain files with the umask mode, while the targets keep 0755 and their contents. A file set to 0640 should stay 0640 after it is rewritten.